Decoding a JPEG into a Pixels object that already holds a picture of the same size should give exactly the same result as decoding into a fresh one. For truncated files this matters most: the rows the decoder never reaches must come out the same defined colour every time, never leftovers from whatever the buffer held before.

Today `decode` sizes the output with `out.resize(w, h)`, which probably fills the buffer, and then points the row pointers at it for `decode_rows`. I want to stop paying for a full fill that the decoder overwrites anyway, so I'll switch to `resize_unfilled`. That only holds up if every row that is not decoded gets an explicit value. For a truncated file the library may stop early and still report success. `job.cinfo.output_scanline` tells me how far it got, so after a successful decode I fill each row from there up to `h` with opaque black (0xFF000000) using `std::fill_n` over `out.row(y)`. That needs `<algorithm>`. I'll check how `resize_unfilled` behaves when the size is unchanged. It likely keeps the old contents, and that is exactly the case a reused picture hits.

The test decodes the same bytes into a fresh Pixels and into one pre-filled with 0x00FF00FF, then expects the two to be equal. It does the same with the file cut in half, and there the fill at the tail is what makes the pictures match.